Touch-screen swipes can't be bound to keys yet, so a player on a touch device has no way to steer. We want four swipe directions to be bindable like any key, to steer in the shipped config, and to appear in the player aids as one named set "swipes".

Today the key name table covers keyboard keys, the F-keys and the controller's 0xC3..0xDA range. Nothing names a swipe, so a name like SwipeUp probably falls back to its first letter, 'S', just as other unknown names do. I mean to give swipes their own codes, 0x97 to 0x9A, named SwipeUp, SwipeDown, SwipeLeft and SwipeRight, with lookups that ignore case. Then "swipeleft" binds and replies "SwipeLeft Bound". Near names such as "Swipe", "SwipeUps" or "Swip" still fall back to 'S'. Codes 0x96 and 0x9B stay unnamed. The shipped config needs to bind the four swipes to +UP, +DOWN, +LEFT and +RIGHT.

The player aids already fold a whole set of four, listed up, left, down, right, into one name, as with "arrows" and "D-pad". The simplest move is one more entry in kNamedSets for the swipes, placed after arrows and before the D-pad, so the text reads "Arrows or WASD or swipes or D-pad  steer". The player-aids test should pin down that order when swipes and the D-pad are bound together.